Getting the first frame on screen takes longer than it needs to. Two things sit in front of it. Asking for the desktop's size before the window exists opens and closes a connection to the display, and the window then opens it again. The scan for game pads also runs before the window appears. Startup should reach the first frame sooner, with pads still working.

Today video_init starts video and joysticks together through kSubsystems, and video_quit stops both. primary_display_bounds starts video when it is not running, reads display 0 and stops video again. Two costs lie on the path to the first window. Each start and stop of video is a fresh connection to the display, and the bounds question is asked right before video_init. Starting joysticks scans the input devices. My plan is to leave video running after the question and remember that it did, so video_init takes it over without starting it a second time. video_quit clears that flag. Joysticks get their own idempotent call, made on the event thread once the first frame is shown. That call returns false when SDL cannot start them, and then there are simply no pads.

I won't delay only the pad scan inside video_init, because the scan happens inside SDL's own joystick start. Pads that are already plugged in then arrive as added events, and the window thread sets joystick_rescan on success. Because joysticks can now be down while video is up, video_quit should quit only what SDL_WasInit reports as running. It should also flush the queued events, since the queue can outlive video while sound keeps SDL's events running, and a later window must not pick up stale ones. Tests should cover a bounds question followed by video_init with no second init, a repeat video_init after video_quit, calling joysticks_start twice, and video_quit when joysticks were never started.